The PendingChunk header and its tests use a different layout from the rest of the codebase: braces on their own lines, access specifiers flush left, short ifs split over two lines, and one space before trailing comments. Bring them into line with the project style so diffs stay clean and reviews focus on real changes.

The PendingChunk class opens its brace on the next line and puts `public:` and `private:` at column zero. The namespace closer has a single space before its `//` comment. The test file is the same: TEST bodies and helpers like SequenceChunk and IsWholeSequenceChunk open braces on their own lines, one-line `if (...) return false;` guards are split across two lines, `} else if (finished) {` is spread over several lines, and trailing comments have one space. I am reformatting both to the house style, probably what clang-format applies. That means attached braces, access specifiers indented by one space, two spaces before trailing comments, and short guards kept on one line.

This is whitespace only. No token, condition or memory order changes, so the lock-free handoff in Acquire, Release and Publish behaves exactly as before. The existing tests, HandsOverTheNewestChunkOnce and CrossThreadReaderNeverSeesATornChunk, stay as they are and should pass unchanged. That is the check: a clean build and a green run with no test edited beyond its layout.